The `frames` table is hard to read and sometimes wrong about the film. It never says which preview or resolution its numbers refer to, or where they are measured from. It shows a "kind" column that means nothing to a reader. It labels every strip simply negative or positive, so black-and-white film looks the same as colour negative. The table should name the preview, its dpi and the origin. It should drop the kind column and say which kind of film each frame is on, and --json should report that too. The overlay file should also respect the global option that refuses to replace existing files.

Today `PrintFrames` prints a bare header and one row per frame. Each row has the number, the four edges, `f.kind` and a film column built only from `f.negative`. Nothing in the output says which preview the coordinates belong to or at what resolution, so a reader cannot tell what the numbers are pixels of. The kind column is the finder's own classification. As far as I know it is always 0 on 35 mm strips, so it only adds noise. The polarity flag is a two-way answer, while the develop side knows three film types: negative, positive and black-and-white negative. A black-and-white strip is therefore reported as a plain negative.

To tell black-and-white from colour I need the film base. I will measure it between the frames with `BaseBetweenFrames`, once the empty-result check has passed. That gives an optional `FilmBase`, and I resolve each frame's type through `TypeFor`. I pass an empty string as the first argument, probably meaning no type forced by the user. I also need to confirm that `TypeFor` falls back to the frame's own polarity when no base can be measured. A human-readable `FilmLabel` maps the enum to "negative", "positive" or "b&w negative", with a trailing "?" after the switch so every path returns. The table gets a leading sentence that names the preview, the dpi and the top-left origin, and the kind column goes. I am keeping "kind" and "polarity" in the JSON, since scripts may already read them, and adding a "film" field with `FilmTypeName` of the same resolved type. That way the table and the JSON cannot disagree.

`FramesJson` now takes the base, so its declaration in the shared header changes. The `film` command, which also reports frames with --json, has to pass its own base or nullopt; that call site needs a look. The header has to include the film-base definitions and `<optional>`.

For the overlay, `WriteOverlayPng` gains a replace flag, and I pass `!global.noClobber` so it follows the same rule as the preview and film outputs. The overlay is still written before the empty-frames check. That is deliberate: an overlay of a failed search is exactly what someone debugging the finder wants. The base is computed only after that check, so it never runs on an empty frame list.

Tests should cover several cases. The table header must name the preview file and its dpi. A colour negative strip should read "negative", a slide "positive", and a black-and-white strip "b&w negative". With --json, every frame should carry both "polarity" and "film", and "film" should match what the table shows. Finally, with no-clobber set and the overlay path already existing, the command should refuse rather than overwrite the file.